The device emulator reports whatever network addresses its fixture file holds, such as 192.168.10.42 or 10.1.2.3. Those have nothing to do with the address the emulator actually listens on. A client connected to it therefore sees an address, subnet and gateway that don't match the real connection. The emulator should report the network it serves on as its current address. When Dynamic IP is off, it should report that network as its static address too. Tests should expect those served values instead of the fixture's.

Right now the emulator's NETWORK block only echoes what the fixture loaded. The mini tabs test expects the Configure tab to show the fixture's "192.168.10.42", and after a reboot the "Current address: 10.1.2.3" it was handed. That ties the UI to a made-up address, not the one the connection really uses. I want the emulator to overwrite, after loading the fixture, the current address, subnet and gateway with the served ones. It should overwrite the static fields as well, but only when Dynamic IP is absent, "0" or "false", because one protocol spells the flag 0/1 and the other false/true. With DHCP on, the static settings must stay as configured, since they are what the user set. Deriving this at startup from the listen address is better than editing every fixture, because a fixed address in a fixture can't follow whatever address the tests bind to.

For the test in this file, the static-IP case should compare value label 1 against d->emulator->address(). It should also check the subnet row, which reads "255.255.255.0". The dynamic reboot case should pass "Static address: 10.1.2.3" and still expect the served address. That shows the current address wins over the configured one. The client tests change along the same lines: dynamic devices report 127.0.0.1 with gateway 127.0.0.254 while keeping their static gateway. The emulated API test compares against the served address converted to a uint32.